Copying a compartment inside a drawing always appends "-2" to its name, so a second copy gets the same name as the first. Copying a whole drawing can also give two live compartments of the target the same name. Compartment names in a drawing need to stay distinct, because records are looked up by name.

Today PlaceCopyKukaku appends "-2" to the copied record's name no matter what. A second copy of the same room therefore collides with the first. CopyZumenData only rewrites the drawing prefix of each compartment name to the target, so two live compartments of one name in the source (an older file may hold such) stay two of one name in the target. FindKukakuIndex returns only the first live record of a name, so any duplicate is effectively lost. I want one shared query that collects the live compartment names of a drawing (records whose name contains ':'), and one helper that picks the first free "-2", "-3", … suffix against that set. Drawing copy also needs the option to keep the name when it is still free.

CopyZumenData must add each chosen name to the set before the next record, so later copies see it. Deleted records should not block a name. A copy of a copy just adds its own "-2". The helper's loop ends because the set is finite. I also add LiveKukakuIndex, which prefers a given record index when it is live and carries the name, so a window holding one of two records of a name keeps hold of its own. Its callers still need wiring. Tests should pin RoomA-2, RoomA-3 and RoomA-2-2, the reuse of a name freed by deletion, and a drawing copy producing A, A-2, A-2-2, B.